The game now ships denser picture sets for high-DPI screens, an @1.5x and an @2x copy of every picture, but the picture test only checks the 1x files. A dense file could be missing, have the wrong size or kind, or show a different picture than its 1x partner, and nothing would catch it. A hand-edited 1x file could also drift from its source. The test should check every set at its scaled size, check that the relations between pictures hold in each set, check that each dense picture looks like its 1x picture, and check that the kept 1x files still match what their sources render.

The test reads each picture from :/pictures/<name>.png. It parses the PNG header, decodes the image, and checks the pixel size, colour type, transparency and alpha counts for its kind. Then come the cross-picture tests. No two pictures may be identical. MNU(2k+1) must be MNU(2k) with brighter lettering. The five hole pictures must be unchanged below the front rim. The arrows must taper toward their tip and be red or green by look. All of this is pinned to the single 1x set. resourcePath, readResource and decode take only a name. Offsets like the rim's +4 and the arrow's 3-column inset are plain pixel counts.

I want the whole suite to run per set. I'll add a scale descriptor that holds a file suffix, a factor and a label for test names, with a table of 1x, @1.5x and @2x. The expected size is ceil(factor × size), since the dense files at 1.5x round up for odd sizes. The path helpers get a defaulted scale argument, so calls that mean 1x stay unchanged. The per-file test becomes a Combine of pictures and scales, named picture_label. The relation tests become a parameterised suite over the sets. The pixel offsets have to scale with the picture, or the rim line and the arrow inset land in the wrong place at 2x. So frontRim uses scaled(4) and the arrow uses an inset of scaled(3). The "an arrow is drawn" guard becomes left + 2·inset < right, which equals the old left + 6 at 1x.

A dense picture must also depict its 1x picture. One option is to upscale the 1x picture and compare it against the dense one, but the dense pictures are rendered fresh, so they will be sharper than any upscale. I'd rather bring the dense picture down: draw it with QPainter at 1/factor with smooth transforms, into a canvas of the 1x size. The 1.5x overhang on odd sizes then just falls off the edge. The comparison is the mean absolute difference of premultiplied channels, alpha included, and it must stay under a loose 8.0. The lit and plain menu entries differ only in their lettering, so a global distance alone can't tell which one a dense picture shows. For every other picture of the same size, I'll restrict the distance to the pixels where the two 1x pictures clearly differ (any channel over 32). The dense picture must be less than half as far from its own picture as from the other there. The 1x set gets skipped in this test, since it is the reference.

Because the dense sets are rendered from sources, a 1x file edited by hand would split the sets apart. So I'll also compare each kept 1x file with a fresh render. I expect the build to define KORVALA_RERENDERED_PICTURES as a directory holding those renders. It should be empty when rsvg-convert or PIL is missing, and the test must fail clearly in that case rather than pass quietly. The comparison is exact equality after converting to ARGB32. The failure message points at src/<name>.svg and tells the reader to run assets/pictures/render.sh. The build files still need to render into that directory and define the macro, and that needs checking.

Some edge cases come with this. Missing dense files should fail with the suffixed file name in the message. Decode failures in the distinctness loop should name the suffixed file too.

This needs QPainter and <cmath> for ceil. I also need a PrintTo for the scale, so parameter failures print a readable label.